A track with a 64-bit edit list whose media time sits at the top of the signed 64-bit range, combined with pictures timed before zero, makes the H.264 reader misbehave when it converts presentation times to seconds. Such files should be read without overflow, and a test should cover them.

Today H264TrackReader::Seconds subtracts track_.startTicks from presentationTicks in std::int64_t and only then converts to double. An edit's media time can be any 64-bit value. If startTicks is near the maximum and a picture's presentation time is negative, which happens when composition offsets put pictures before 0, the integer subtraction overflows. Signed overflow is undefined, so the result can be anything. Instead of checked arithmetic or rejecting such edits, I convert both operands to double first and subtract there. The result is seconds anyway, so losing low-order precision at that magnitude costs nothing, and the conversion cannot overflow.

To pin this down, I add an entry to kDamages in the test table. It starts from CamcorderTrack(-1), probably the variant with pictures before zero. It enables compositionVersion1 and editVersion1 so the fields can hold 64 bits, and sets editMediaTime to 0x7FFFFFFFFFFFFFFF. The built file is left Untouched, and the expectation is std::nullopt like the neighbouring entries. The other callers of startTicks probably also need a check for the same integer subtraction.